The command-line tool's output is hard to script against. `list --json` reports each device only by its USB identifiers and the tool that flashes it. Callers who want the model, firmware version or serial have to run a second command. They also cannot tell which device node a unit sits on. In plain-text mode the download and flash progress lines also land on standard output, mixed in with the command's result. What I want: each listed device carries its model, version, serial and node path. Progress always goes to standard error, so standard output holds only the result.

Today the bench test for `identify` runs `list --json` and requires the `devices` array to equal a one-element array holding the expected `listed` object. That object has the display text, the name, the four USB numbers and the tool. For the DAC and for a VELD device it carries nothing about model, firmware version or serial, and nothing about where the device lives. The `flash` and `upgrade` tests read "flash 100%" and "download 100%" from standard output. The two interrupt tests wait on standard output too, looking for "download " or "flash " before sending SIGINT.

The front end's `say` now takes a channel rather than an error flag, and only notices go to standard error outside JSON mode. The `setProgressOnError(m_line.json)` call is also going away, so progress probably moves to standard error whatever the mode. The bench tests have to follow that.

For `list`, the device entries grow `model`, `version` and `serial`. On the bench these are "DAC"/"1.05"/"0001" for the DAC row and "Velmora X"/"1.05"/"0001" for the VELD row, the same values the `version --json` expectation already holds. They also grow a `path`. The path is the awkward field. The bench's hidraw node number depends on what else is plugged in and on enumeration order, so I cannot write a fixed path into the expected object. I could loosen the whole comparison to a field-by-field check. That would let unexpected extra keys slip through, though, and I want an exact match on everything else.

So the test first checks that there is exactly one device. It then takes `path` out of the first entry and checks that the path starts with "/dev/". Finally it compares what remains to `listed` for equality. That keeps the test strict about the rest of the document without tying it to a node number.

For the progress lines, the `flash` and `upgrade` tests look in `result.err` instead of `result.out`, still only when the exit code is 0. In `interruptStopsDownload` I switch the collector from the stdout signal to `readyReadStandardError` and wait on that buffer. Otherwise the test would wait the full 20000 ms timeout and fail, because nothing would ever print "download " to stdout. `interruptLeavesFlashRunning` already gathers both streams, so only its wait condition moves to `err`.

The rest of each test stays as it is. That covers the flashed check, the kept "/kept" folder, the package-file existence and the flash-log content. The unit tests with the fake machine and the HID listing test are changing alongside. I should still check that plain-text `list` output and the JSON error documents agree with the new channel split.